Today the free-primitive path of the box-versus-triangles exact stage handles one triangle at a time. It puts that triangle's three edges in three SIMD lanes and leaves the fourth lane idle. It computes a slab for every edge, then keeps only the nearest edge's slab. That wastes lanes and work on every triangle. The wanted behaviour is to batch up to four triangles side by side, one per lane. Each lane gives its triangle's nearest edge and that edge's slab. The results, including the tie-breaking rules, must stay bit-for-bit the same.

Right now ComputeEdgeSlabs takes a, b and c for one triangle and builds start, end and apex vectors with lanes AB, BC and CA, leaving lane 3 as zero. It computes all three distances and all three slab shapes. ApartFromReach masks its result with 7 because only three lanes mean anything. The collector then picks the nearest edge and takes that lane's slab. Three of every four lanes' slab work is thrown away, and one lane is empty.

I plan to turn the layout around: lane i holds triangle i. The input becomes TriangleLanes plus per-lane normals. I build the three edges with MakeEdge(t.a, t.b), MakeEdge(t.b, t.c) and MakeEdge(t.c, t.a), which gives three distance passes across all four lanes. Then I choose the nearest edge per lane with masks, using a PickEdge helper over Pick and Select. The slab is computed only once, for the chosen edge. The tie rules have to match NearestEdge exactly: ties go to CA, then to BC over AB, so the comparisons must be ordered with that in mind. The struct records the chosen edge index per lane instead of a distance per lane. The apart bits now cover all four lanes, so the mask with 7 goes away.

The collector must queue triangles and flush them four at a time, plus once at the end. Unused lanes repeat the last triangle. TriangleLanes::Load needs an overload that takes four separate pointers, since queued triangles are not contiguous. The single-triangle primitives path stays as it is, in its own function. A test should fill every lane with the same tie case and check that all four lanes pick the same edge as the primitives path. Because the math is the same, the slabs should match bit for bit.